The command-line tool's error messages are hard to read and sometimes misleading. A file it cannot open is reported in the engine's own wording, "Error opening file \path\", with backslashes around a Unix path and no reason given. The plan listing shows paths with backslashes. A mistyped command prints the whole help, which hides the one line that matters. A volume label that is too long is silently shortened. Every file error should name the path the way the shell does and give the system's reason. Unknown commands should get a short reply, and a cut label should be warned about.

The cause is that several paths just forward whatever the engine reports. PrintEngineError takes the engine's error number and file name and prints the engine's text. That is where "Error opening file \path\" comes from, and the test for a missing source still expects exactly that. The plan listing shows the engine's internal separators, so a Unix user sees "\NOTES.TXT". ShowsTheNamesTheDiscCarriesMadeDistinct even has to replace backslashes before it can compare Joliet paths. SetBootImage says only "it must be a readable file of …", without saying whether the file was unreadable or the wrong size. UnknownCommand prints the full Usage() under the one-line complaint.

My plan is to turn an engine "cannot open" error back into the path plus the reason the system gives. The tests should then pin the exact strerror wording, such as "No such file or directory", "Too many levels of symbolic links", "Not a directory" and "Is a directory", rather than a fragment. I could instead extend each call site's message with ad hoc text. I'd rather have one place that builds the "cannot read 'X': reason" and "cannot write 'X': reason" forms, so plan, image, ls, burn-image and drives --log all say the same thing. PrintEngineError should take the error from the engine once, since reading it consumes it, and then format it that way. The boot image check gets the same treatment. I open the file myself and report either the read error or its real size next to the accepted sizes.

There are edge cases I want covered. A symlink that points to itself must give the loop reason. An output path that runs through a regular file must give "Not a directory", which is different from a missing folder. Writing the image over one of its own sources must be refused with "it is one of the sources", and the source must still read "abc" afterwards. A file the engine could not open that is not a layout source should still be named with its reason, not in the engine's words. Plan output switches to forward slashes, so the backslash replacement in the distinctness test goes away.

For the unknown command, frobnicate, "frobnicate --help" and "help frobnicate" should all print exactly three lines to stderr and exit with kExitUsage. The lines are the complaint, the usage line, and "Try 'morvik-cli --help' for the commands." To keep the usage line from drifting out of step with the help, I'll share one constant between Usage() and UnknownCommand. The test runs the real binary through popen and sends stdout to /dev/null, so only stderr is compared.

When a volume label is given, I want a warning that lists what each field keeps, for the file systems the layout actually has. The ISO comparison is in bytes, while Joliet and UDF compare UTF-16 lengths, so a Greek label cuts differently from an ASCII one. The test pins several cases. A 25-character label warns only for Joliet, and not at all under --no-joliet. A 40-letter label is cut in every field. The Greek label is cut at ISO, Joliet and the UDF volume identifier but not the logical one. A short label gives no warning. The test also reads the primary descriptor to check that the image holds what the warning says.

Beyond this file, the drive tests move with it. Info should name the disc as "CD-R" instead of the enumerator, and -d should accept a device node with a clear reason when the node is refused.